The test that checks which cedente's modality a "03" request takes depends on ced1 being without registration and ced2 being registered. Nothing confirms that setup today. If fixture defaults change, the test could pass without proving anything. The premise should be asserted explicitly.

In this test slot, ced1 is the working cedente and is meant to be without registration. ced2 gets `modalidade = titulos::kRegistrada` through `alteraParametros`. The following `pedido` calls and the 03 line then show whose modality is used. But ced1's modality is never set here; it comes only from whatever the fixture gives it. If that default ever became `kRegistrada`, or the change to ced2 silently failed to persist, both cedentes would have the same modality. The later checks could then pass no matter which cedente's modality the 03 takes.

I'll add two `QCOMPARE`s right after the change to ced2, before any `pedido`. They read back through `cedentes::LeParametros` and expect `std::optional<int>(titulos::kSemRegistro)` for ced1 and `std::optional<int>(titulos::kRegistrada)` for ced2. Reading back, rather than setting ced1 explicitly, also confirms that `alteraParametros` persisted. I probably need to check that `modalidade` is `std::optional<int>`, that `LeParametros` returns something I can dereference, and that `<optional>` is reachable in this file.